A FORMAT record whose character count runs past the end of its record is refused today with "Format size is incorrect". Excel and similar applications read such a record anyway, stopping the text at the record's end. The reader should accept these records the same way, so files the applications open also load here.

Today XLUnicodeString::read requires every character its count names to lie inside the record, and a FORMAT whose count is too large fails. The applications instead take only the characters the record actually holds. I don't want to loosen every string read, because most callers still rely on the strict check. So I'm adding an opt-in parameter to read, defaulting to off. When it is on, the count is cut to what fits in the remaining bytes after reserving room for flags.tailSize(), divided by charWidth(options). The room calculation must not underflow when the tail alone needs more bytes than remain, and the shrunk count goes back into the 16-bit field.

The FORMAT reader has to pass the flag. That call site still needs a look. The hostile-book test that expected the Format size error for an overlong count has to go. A new test should check that such a FORMAT reads with its text cut at the record's end.